When a start is killed while it checks that the user data folder is writable, it leaves a hidden ".write-test.<pid>.tmp-XXXXXX" file in that folder. Nothing ever removes it. The start-up cleanup only removes the unfinished temporary files of the program's own saves and settings, so these probe files pile up over time. The cleanup should also remove the probe leftovers of runs that have ended. It must leave alone a probe that belongs to a copy still running, including one that is starting beside this one. Names that only look similar must stay untouched.

canWriteIn writes a probe named ".write-test." plus the process id through PlatformFile::writeWholeFileAtomically, then unlinks it. The temporary files named "<name>.tmp-XXXXXX" seem to come from that atomic write, so a kill during it strands one. When isAlreadyRunning takes the lock, it calls removeLeftoverTemporaryFiles with isWholeWrittenUserFile. That predicate accepts only the settings, record and profiles files and the saved-game names, so a probe's temporary file is never matched.

I don't want to widen isWholeWrittenUserFile, because its comment says exactly what it means. I'll add isInterruptedWriteTarget, which accepts either a whole-written name or a probe of an ended process, and pass that instead. The probe test belongs in Folders, next to canWriteIn, with the ".write-test." mark pulled into one constant so the writer and the recogniser cannot drift apart. Holding the lock is not enough on its own. A second copy runs its folder check before it looks for the lock, so its probe can exist while we clean. The pid in the name therefore has to be checked for liveness with kill(pid, 0), and only ESRCH counts as ended. EPERM means a process exists, so that probe stays.

The name must be the mark followed by 1 to 9 digits, and the pid must be above zero. That rejects an empty pid, letters, a sign, zero, ten digits and any extra segment. The test uses 99999999 and 999999999 to stand for ended processes, on the assumption that the system gives no pid that large. The test's own getpid probe stands for a live copy and must stay. It should also pin the missing leading dot, a capitalised mark, the bare probe without a temporary suffix, and a five-character suffix.